The test engine used by the HAL tests implements the stream-engine interface from scratch. Apart from direction and entity enumeration, every method is a hand-written stub that returns "not implemented", and the fake also has its own QueryInterface. Whenever the engine interface gains, drops or reshapes a method, this fake has to be edited in step, or the tests stop compiling. I want the fake to track the real engine automatically. It should only override the few queries the HAL tests care about, so that it cannot drift from the interface it pretends to implement.

Today CTestEngine derives from CForwardingUnknown<CUnknown, IStreamEngine> and spells out the whole IStreamEngine surface. GetDirection, GetEntityCount and GetEntity do real work from the test's own state: a direction passed in, and a public entities vector whose members the test keeps alive. Everything else is an override returning STATUS_NOT_IMPLEMENTED, or 0 in the case of GetEndpointType and GetFormatCount. That covers SetName/GetName, formats, connection and topology, Install/Uninstall, callbacks, the chain processing and run calls, and Init. The companion source file also has a NonDelegatingQueryInterface that falls back to CUnknown and then hands out IStreamEngine for IID_IStreamEngine.

The cost is maintenance. The fake is a second, parallel declaration of IStreamEngine. Any signature change in the interface breaks it, and a new pure virtual forces yet another stub. None of those stubs is exercised: the comment already says that only what the HAL calls does anything. The useful part of the fake is three methods.

The interface itself offers the obvious alternative of keeping the stubs and making them less verbose. That still leaves a copy of the interface to maintain. Instead I'll derive CTestEngine from the real CStreamEngine, constructed as CStreamEngine(outer, 0), and override only GetDirection, GetEntityCount and GetEntity. The base then supplies the rest of IStreamEngine and, probably, its own NonDelegatingQueryInterface answering IID_IStreamEngine. That means the fake's query override and its out-of-line definition can go. To see the class, the test header includes stream_engine_base.h instead of stream_engine.h. I need to confirm that this header declares CStreamEngine with those three methods virtual and overridable, and that it does not drag in more than the test build can link.

Because the fake now inherits the real class, its member names can collide with the base's. The base probably has its own m_ulDirection, so I'm renaming the fake's field to m_ulTestDirection to avoid shadowing a base member. m_Name stays as it is. The comment changes to say what is now true: the rest of the object is the real engine, never initialised, so it has no lists of its own.

The main edge case is that uninitialised state. Init is never called, so anything in CStreamEngine that assumes Init ran is unsafe if the HAL touches it. That would include format lists, callback registrations and chains. The destructor also has to tolerate an engine that was constructed but never initialised. That needs a look in the base, particularly around freeing lists or unregistering callbacks. The meaning of the 0 passed as the second constructor argument is unclear to me. I should check that it is a harmless default and does not pick some mode that allocates or registers anything. Anything the HAL calls beyond the three overrides now reaches real engine code rather than a STATUS_NOT_IMPLEMENTED stub. That is a behaviour change for such calls, so it is worth checking which methods the HAL actually invokes.

For tests, the existing HAL tests should pass unchanged. They should still obtain the engine through IID_IStreamEngine, read the direction given to the constructor, and walk the entities vector. GetEntity should keep returning STATUS_INVALID_PARAMETER once the index reaches entities.size(). It is also worth pinning down that constructing and destroying a CTestEngine without Init is clean, and that the direction reported comes from the override rather than from the base's default.